When checking whether a settings file was cut short, the code reads every section even when the sections are not in the order a save writes them. That work is wasted because such a file cannot count as program-written. It should be skipped, with the same verdict.

Today cutShort calls ini.ReadAll() unconditionally and then loops over the sections. It checks ini.SectionsInOrder() in the loop condition on every pass. When the sections are out of order the loop never runs, so `written` stays false, yet the whole section map has already been built. I think the order check is meant as a gate. So it should come first, with ReadAll() and the scan of each section with lacksWrittenKeys only inside it. That avoids reading sections for a file that is plainly hand-made. It also stops re-testing a condition that probably does not change during the loop. Keeping the check inside the loop condition would leave the full read in place.

The outcome for out-of-order files should be identical. `written` is false, so the return then depends only on records().second. I still need to check that nothing later in cutShort, such as DropUnfinishedLine or endsEarly, relies on ReadAll() having run as a side effect. A test should cover two cases. An out-of-order file should give the same result as before and, if the wrapper lets me observe it, never trigger a full read. An in-order file with one whole section should still count as written.